Two trace loaders each carry their own copy of the rule that a derived speed is unknown (zero) unless both ends of the move have a time. The rule should live in one shared place so the loaders cannot drift apart and a future loader can reuse it.

Right now routeOf and settleDerived each walk route.nodes after the route is built. Wherever a node's arrivalTime or the previous node's leaveTime equals kTraceNoTime, they set that node's speed to 0. Then, when there are at least two nodes, they copy nodes[1].speed into nodes[0]. Afterwards each one lays the receiver's own speed values on top. The two copies are identical, and the only thing tying them together is a comment. I'll move the loop into the traces namespace next to useFrame, declare it in the header with the explanatory comment, and include trace_time.h for kTraceNoTime. Both callers then call it in the same spot, before their override loops, so the receiver's values still win.

I'm not folding this into useFrame. useFrame is about re-deriving geometry in a frame and should leave a route already in that frame untouched. Empty and single-node routes are handled by the size guard. A test should check that a node following an untimed neighbour ends up with speed 0, that the first node copies the second's speed, and that supplied speeds still override.